Interval columns already sort, aggregate and compare by value when used directly. Once an interval passes through CASE, NVL, NVL2, DECODE, COALESCE, GREATEST or LEAST, its ordering has not been checked. Negative intervals, and intervals of different precisions such as DAY(3) TO SECOND(2) next to plain DAY TO SECOND, or YEAR(3) TO MONTH, are the likely places for it to fail. The result of such a choice should behave like the interval it yields in ORDER BY, MIN/MAX, WHERE comparisons, GROUP BY/HAVING and DECODE matching, as it does in Oracle. Otherwise queries return rows in the wrong order or miss matches.

The existing tests cover intervals that stay plain columns, literals or timestamp differences. In those cases the sandbox knows the operand is an interval and can compare it by value. When the interval is the result of a conditional or choosing function, the value that reaches SQLite is probably just the stored form with no interval type attached. Whether ordering and comparison still go by value then depends on whether the translator carries the interval type through those functions. The sort-key handling the translator already includes is probably the piece to check for whether it recognises these wrappers.

Before touching that logic I want a test that defines the behaviour precisely. It should use a table mixing a DAY(3) TO SECOND(2) column, a default-precision DAY TO SECOND column and a YEAR(3) TO MONTH column. Some values should be negative and some NULL, so that NVL and COALESCE actually fall back. The expectations are worked by hand. For nvl(alt, ds), row 3 yields ds, which is -2 days 3 hours, and so sorts below row 1's -2 days. Then come 1 hour and 5 days, giving 3;1;4;2. A sign-blind or text-based order would not produce that sequence.

The cases need to reach each context where value order matters. ORDER BY needs both ascending and DESC, with a positional reference. MIN and MAX are aggregates over NVL/COALESCE and over DECODE/NVL2 of year-month values. WHERE needs choice-versus-choice, choice-versus-literal and CASE-without-ELSE comparisons, where NULL must drop the row. GREATEST and LEAST matter because they themselves compare. GROUP BY with HAVING equality on the choice, and DECODE matching an interval column against an interval literal of a different precision, cover the rest. The CASE output with its displayed text also checks the formatting of the chosen value: leading sign, two-digit day and six fractional digits.

The edge cases I care most about are these. Values of different leading precision must still compare equal or ordered numerically. INTERVAL '99 12' DAY TO HOUR must compare against a DAY(3) column. A NULL from one branch must not poison the comparison. NVL2 returning NULL in one branch must still carry the year-month type. If the translator needs changes, they belong wherever expression types are inferred for these functions, so that every branch's interval type propagates. That probably needs a look at how the branches are resolved when their precisions differ.